In the tuner's number cells, a value too big for a long is rejected the same way as text that isn't a number at all. The administrator can't tell which mistake they made. The cells also take only five digits, so legal values like 131072 can't be typed. The tuner should tell these cases apart and accept the full range.

Today readDecimal returns a bool. It gives false for a null or high string, for text with no digits, for trailing junk, and as soon as the magnitude passes HIGH_LONG, stopping partway through the digits. Because of that early stop, "99999999999999999999x" and "99999999999" are rejected for the same reason, and callers such as takeParam and OParams::collect can only report "not a decimal number". I am replacing the bool with a three-way result: number, notNumber and tooLarge. A bool plus an out flag would be clumsier and easy to ignore. The loop now keeps scanning digits after overflow, so trailing junk still wins and the text counts as notNumber. `value` changes only on number.

takeParam and collect return the result so the caller can word its message to match. The number cell width becomes NUMBER_WIDTH, which moves the panel layout around. Tests should pin down -2147483648 as tooLarge, leading zeros up to 2147483647 as a number, 131072 reading cleanly, and overflow followed by junk as notNumber.